The benchmark program for the demos::Selector page spells out two things by hand: how each instrument face is registered as a cold and a warm variant at device pixel ratios 1 and 2, and how the whole page is rendered repeatedly into an offscreen image. Other benchmark programs probably copy the same code, so any change to naming, arguments or labelling has to be made in each copy. This program should use the shared benchmark support for both, while keeping the same benchmark names and results.

Right now `main` walks `kvs::bench::instrumentsOf<demos::Selector>()`. For every face it registers "name/cold" and "name/warm" benchmarks with `->Arg(1)->Arg(2)` in microseconds, each calling `paintFace`. `wholePageWarm` reads the DPR from `state.range(0)` and builds a target image with `kvs::bench::target`. It renders the client once as a warm-up, then renders it in the loop under `DoNotOptimize`, and labels the run "WxH @dprx". Neither piece is specific to this page except the page type and the client widget. So I move the face registration into a templated `kvs::bench::registerFaces<Page>(paintFace)` and the render loop into `kvs::bench::wholePageLoop(state, QWidget&)` in the support header.

`registerFaces` takes the paint callback as an argument rather than fixing it, because each program may keep its own `paintFace`. The helpers must keep the exact naming scheme, the Arg(1)/Arg(2) values, the microsecond unit, the warm-up render and the label format, or results will no longer compare with earlier runs. After this, the QImage and QWidget includes are unused here. I'll leave the "WholePage/warm" registration in `main`, since it is a single line. To check the result, I'd list the registered benchmarks and confirm the names and arguments are the same as before, and confirm the whole-page label still shows the size and DPR.